A PNG image button scales its pictures at the first paint, to whatever size the widget has at that moment. When an owner resizes the button after giving it its images, every cached picture comes out at the wrong size, stretched to the new window. The pictures should always be made at the size of the images the button was given, whatever size the button is set to afterwards, so the button looks the same either way.

Today SetPngImages and SetPngDisabledImages resize the widget to the normal or disabled image's size. CacheImages later scales each image with image.scaled(size(), ...) the first time a paint needs it, and the result is kept for the button's life. Because it reads size() at paint time, any resize between setting the images and the first paint is baked in for good. The intended size is already known when the images are set, so I'll keep it in a member, m_size, initialised to 0,0. I'll set it in both setters alongside the resize and have CacheImages scale to m_size instead of size(). I could instead drop the caches on every resize, but the cache is meant to last the button's life, and the owner's resize isn't the image size anyway. SetPngCheckedImages doesn't resize, so it leaves m_size alone and checked pictures follow the normal size. When the disabled images are set last, their size wins. That matches how resize already behaves. The comment above BuildCaches needs to say the pictures follow the images' size, not the window's.

A test should set the normal images and note the button's size. It then grows the button, forces a paint with grab(), and checks that the cached Normal, CheckedNormal and Disabled pictures all still have the original image size.